Cleaning a home directory with very many items is slower than it should be. For every path it checks, the protection check re-resolves the home directory's real path, even though that result never changes within a run. The check should resolve it once and reuse it, with identical protection results.

Today isProtectedForHome first tests the path against homeDir as given. If that passes and homeDir is non-empty, it calls realPath(homeDir) on every call. It then tests again against the resolved home, but only when the resolved home differs from homeDir. A clean of a hundred thousand files therefore walks the home's path a hundred thousand times for the same answer. I plan to cache the resolved home in thread_local storage, keyed by the homeDir string, and resolve again only when homeDir changes. Thread-local storage avoids a mutex if callers are parallel. Caching a nullopt result also keeps a failed resolve from being retried on every item.

An empty homeDir returns false early, which matches the old nullopt path. One trade-off: if the home's symlink target changes mid-run, the thread keeps the old resolution. That seems acceptable for one clean. Tests should check that a symlinked home still protects its paths, and that switching homeDir between calls on the same thread resolves the new home, not the stale one.